The new drum-set page, a fifth tab, previews sounds on the drum channel. It has not been covered by the tests that check that overlapping gestures leave nothing sounding. Those tests need drum cases: a drum sound held while the device is switched, a key held on a drum set while the device is switched by mouse, drum buttons held when the window closes, and a program-button key held while the same note is clicked on the drum channel. Hung notes on the drum channel matter as much as on the melodic one, and the tests must tell the two channels apart.

The test helper notesOf walks the recorded Send calls. It collects the notes that were started, and it keeps a running balance of ons minus offs keyed by device and note. A note with a positive balance counts as unended. Channel is not part of that key, so a Note On on channel 1 and a Note Off for the same number on the drum channel cancel each other. That hides exactly the hang I want to catch. One case holds A on a program button, which sounds 60, and then clicks DrumSound60. The drum click's off would wrongly balance the melodic on. So I key the balance by device, channel and note instead, with the channel taken from the low nibble of the status byte. I use a std::tuple rather than nesting pairs, which means including <tuple>. The unended list still reports only note numbers, now read through std::get<2>.

The target-lookup helper turns pages until the widget becomes visible, but it stops after a hard-coded 4 pages. The drum page is the fifth tab, so DrumSet and DrumSound buttons would never come into view. Raising the constant to 5 would just break again with the next page. I bound the loop by window.pageControl().count() instead.

Then I add the new rows to the data table. A drum sound is pressed, the device is switched by a keyboard click on Button257, and the sound is released; 38 is started. A key is held on DrumSet6 while Button257 is pressed by mouse; the set previews 36. DrumSet2 is pressed, a key is held on DrumSound60, and the window closes, giving 36 and 60. The last row is the same-key case with different channels, giving 60. In each case the existing test body probably checks that the unended list comes out empty after the steps.

Other tests are affected too. The rule-based test that maps grid buttons to programs on channel 1 should not wander onto the drum page, so it disables tab 4 there. The tab-order tests gain TabSheet5 and its drum-page focus chain. The application side is outside this file. From the test's point of view it needs to release held drum notes on leaving a device, and the drums need to follow resets.